When a zone file is rewritten, its mode is kept but its ownership is not. If the writer runs as root, the replaced file ends up owned by root, and a name server that reads it through its group loses access. Replacing a file should also keep its owner and group.

WriteZoneFile already replaces the content and keeps the old mode: the existing test sets 0640, rewrites the file under a 022 umask, and expects 0640 with only "a.zone" left in the directory. That suggests the file is written to a temporary file and then renamed over the target. The new file carries the creator's uid and gid, so running as root silently takes ownership. The fix is probably to fstat the existing target and fchown the temporary file to that uid and gid, next to where the mode is copied, before the rename.

Only a privileged process can give a file away, and an unprivileged chown to another user would fail. I should attempt the chown only when geteuid() is 0, or at least not treat its failure as fatal, so ordinary users still get a working write. The test mirrors this: under root it chowns the file to 4321:4322 first and then checks that st_uid and st_gid survive the rewrite. Otherwise it keeps checking mode and content as before.